Reading a file with a size limit quietly keeps only its first bytes and reports success. A spectrum CSV table over 16 MiB is therefore read as a shorter table, with no error. Every bounded whole-file read should instead report a file over its limit (or one that grows past it while being read) as too large, with a message naming the limit. The language setting, which only needs the start of its file, must keep working.

Today `read_regular_file` hands `max_bytes` to `read_all`, which loops while `content.size() < max_bytes` and returns true once the limit is reached, so the status is `ok` with truncated content. Some callers work around this by asking for one byte more and comparing sizes: the study-file reader, the periods file and the suite manifest. The spectrum table caller does not, and `read_language_setting` wants a truncated read on purpose. Keeping the +1 trick at each call site is exactly what already failed once. So I am making the whole-file read strict: after reaching `max_bytes` it reads one more byte, and if that byte arrives it fails with EFBIG. `read_regular_file_with` now also receives `max_bytes`, and I still need to check that both an oversized file and EFBIG come out as `too_large`. On any status other than ok the content is cleared.

Readers that only look at the start get a separate head read that stops at `n_bytes` without a check. The language reader switches to it. The other callers drop their +1 and their own size test, and the spectrum and study-file readers gain a too-large message. Tests should cover: a file of exactly the limit reads ok; one byte over gives `too_large` with empty content; a short file's head returns only its bytes; a FIFO is still `not_regular`.